A scenario run can load only one plugin, so plugins that are meant to run together cannot be tried in one run. There is also no way to check a run's draws against a known-good record, so regressions go unnoticed. And a plugin that raises the same error every frame floods stderr with identical lines.

Wanted: a scenario may list several plugins, which load in order. `--expect` compares the draws with a saved file within a pixel tolerance, and `--update-expect` rewrites that file. `--strict` fails a run that logged errors. Repeated error lines print once each and are counted.

Right now runScenario picks a single path: `--plugin`, else the scenario's `plugin`, else defaultPluginPath(). It passes that one path to collidingFiles as "the plugin module", loads it, and prints one `module` line from the returned LoadedPlugin. The console is connected straight to `err`, so every error line a plugin produces is echoed as it happens. The exit status is success as long as the outputs finish and the config saved. Nothing about what was drawn affects the result, which is why this can't serve as a regression check.

For several plugins, I'll let pluginsToLoad take the command-line list, which overrides the scenario's list. It probably falls back to the default plugin when neither gives one; I need to confirm that. The rest of the function works on a vector. collidingFiles takes that vector and adds each entry as an input, and loading becomes a loop inside the same try, so any PluginLoadError still gives exitPluginNotLoaded. I'll print the module lines from host.plugins() after loading rather than keeping a pointer. Each line gains the display name and API version so a mixed run shows which plugin is which. The class names go to RunSummary so its report can be split per plugin. The play command gets the same treatment so the two stay in step.

The expected-draws file plays two roles. When `--update-expect` is given it is written, so in the collision check it belongs with the outputs. The logs side probably writes it through the new expectedLog in RunLogs. Otherwise it is read, so it is an input. I'll choose its list with the updateExpect flag rather than write two near-identical branches. optionProblem should refuse `--update-expect` without `--expect`, since there would be no file to write.

I'll read the file after the option and collision checks and before the Host exists, so a malformed file is exitBadInput with an `--expect:` prefix and no outputs get touched. Each frame is compared right after drawing and before the summary, using options.tolerance. I'll only report once the outputs have finished cleanly: if the run stopped early, exitOutputFailed wins and an expectation report would be misleading. finish() has to be called before differing() so that frames the file has but the run never reached also count.

For error lines, an ErrorEcho wraps `err`. connectConsole feeds it, and it prints the repeat counts after the console summary. `--strict` uses the console's errorCount and the echo's distinct count, and it shares exitExpectationsUnmet with a draw mismatch. I'll call reportPluginCrashes before the first load so a crash in a plugin's load code is attributed too. I'll clear the noted frame with noteFrame(std::nullopt) after the frame loop, so a crash during unload isn't blamed on the last frame. Probably frame_step sets it per frame; that needs a look.

Tests should cover a two-plugin scenario that prints two module lines in load order. `--expect` should exit 0 against its own freshly written file and 3 when one draw moves beyond the tolerance, while a move within the tolerance still passes. A missing or malformed expect file should exit 2 without creating outputs. `--update-expect` without `--expect`, and `--expect` naming the draw log, should both be refused. `--strict` should turn a run that logs an error into exit 3. An error repeated every frame should appear once with a count. An output failure mid-run should still give exit 4 even when `--expect` is set.